When tarvixctl runs against the emulator and the emulator cannot save a device's state to its folder, for example because the disk is full, the command still reports success. The change is lost without a word. The command should say on stderr which state file could not be written and exit with a failure, so that scripts and tests do not treat a lost change as made.

Today main runs the command, catches exceptions into kExitDeviceFailed, flushes stdout and returns the code. Nothing looks at the emulator afterwards. The emulator's devices are starting to record the state writes they could not complete, and the Emulator can hand them over through takeWriteFailures. The CLI should drain that list after the command finishes, whatever the command itself concluded. I only want an emulator the command actually started, so I ask the Cli through startedEmulator rather than emulator(). Calling emulator() would start one just to ask, and without --emulate there is nothing to check.

Each failure is printed once. The host may retry a transfer, and every retry fails with the same path and error text, so repeats are dropped with a simple find over what has already been printed. Before the first message I flush stdout so the error does not interleave out of order with buffered output. If the command already failed, its own code is kept. Otherwise any lost change turns success into kExitDeviceFailed. A test should fill the disk through an emulator, run a CLI command that writes, and check for the single stderr line and the failing exit code.